The fast path for reading real numbers disagrees with the general reader about carriage returns. A lone '\r' that is not followed by '\n' counts as data to the general path, but the fast path takes it as the end of a value, so the same input can parse differently depending on which path reads it. Reading large real-number inputs is also slower than it should be because of how much is requested from the input buffer. Values should parse the same on both paths, and the fast path should run faster.

Today IsFastTerminator accepts '\r' on the same terms as space, tab, comma, slash and newline. So ParseSimpleReal ends a value at any carriage return, even one standing alone, which the general path reads as data. I want '\r' to end a value only when a '\n' follows it. When the '\r' is the last byte in the window, the fast parse should return 0 and let the general path decide. That gives up a little speed in a rare case but keeps one rule for what a line end is. A test should cover "1.5\r\n", a lone "1.5\rX" that must come out the same as on the general path, and a '\r' that falls exactly at the window edge.

ReadRealsFast asks Window for 64 KiB on every pass. Near the end of the buffered data, a request that large probably makes the channel move its unread bytes to the front at each record end, which is costly. A token needs at most kMaxToken bytes, so asking for a few hundred bytes is enough and avoids most of that moving. I'm choosing 256.

The smaller window breaks the old way of spotting the end of input. at_stream_end was guessed from got < kWindow, which assumes Window returns short only when the stream is done. I'd rather ask the channel directly with at_stream_end(). I still need to check that the channel offers this and that it reports true only when no more bytes can arrive, because a wrong true would let a value that continues past the window be accepted too early.